Tool windows are hard to use with a screen reader and keyboard. Assistive technology does not announce them as dialogs. When one appears, keyboard focus does not go to a sensible control inside it, so keyboard users must hunt for where they are.

Right now the ToolWindow constructor sets the window title from look.caption. A screen reader uses that as the window's name, but nothing tells it what kind of window this is. I'll mark the window with the QAccessible::Dialog role through a small shared helper, accessibility::setWindowRole, in its own header. That way other widgets can reuse it, and I don't have to subclass an accessible interface inside this class. The helper still needs writing, and it needs checking against how Qt picks up roles for top-level QWidgets. I'll also keep a comment on the title line, so nobody strips it as merely cosmetic.

For focus, showEvent currently only starts the fade and then calls QWidget::showEvent. I'll add a member, m_firstFocus, that points to the control that should get focus first. In showEvent, if it is set, I'll call setFocus with Qt::ActiveWindowFocusReason. The null check lets windows without a chosen target keep their current behaviour. Focus is set even while opacity is still 0 during the fade, which should be fine because the widget is already shown. m_firstFocus has to be declared, and set wherever tool windows are filled with content. Tests should pin down two things: that the accessible role reports Dialog, and that after show() the designated child has focus.